The Frames test fixture builds its child pane by hand with a raw window-creation call and a positional initializer for the child window record. That duplicates setup that should be shared and breaks if the record's layout changes. The fixture should create the pane the same way the rest of the toolkit does.

Right now `fill` calls `CreateWindowExA` directly with the "ListWindowClass" class, `WS_CHILD | WS_VISIBLE`, a 1×1 rect at the origin, `holder` as parent and `instance_` as the module. It then stuffs the HWND into `*pane` with four trailing zeros. That aggregate initializer assumes `GVChildWindowRec` is exactly an HWND followed by four zero-able fields. Any change to the record, or any extra bookkeeping the toolkit does when it registers a child, gets missed here.

I'll call `GVCreateChildWindow(pane, instance_, holder, "ListWindowClass", 0, 0, 1, 1)` so the toolkit owns both window creation and record initialization. I probably need to confirm that the helper uses the same visible-child style and zeroes the remaining fields, so that `addDefinition` and `resolveReferences` behave as before. The existing layout tests that use this fixture should keep passing. That confirms the pane still gets stretched across all four edges of the form.